Several HTTP client tests pass for the wrong reasons. The abort test raises its flag on a fixed 100 ms sleep against a server that never answers, so it never shows that a transfer actually in progress can be cut short, and it depends on timing. The redirect tests only check that the failure is not None, so any failure kind would satisfy them. I want the abort test to prove the abort lands mid-transfer, before the server answers. I want the redirect tests to name the exact failure kind they expect.

Today FlagRaisedDuringTheTransferAbortsIt uses a SilentListener and a thread that sleeps 100ms and then sets the flag. On a slow machine the flag may go up before the request is even written, which makes it the already-raised case and not a mid-transfer one. On the other side, nothing proves the client was waiting on a transfer it had really started. The silent listener also means the test cannot tell "aborted by the progress callback" apart from "ended some other way". The 10s total timeout keeps a timeout from being the cause, but the timing of the raise is still guesswork.

I'll switch the test to the HttpClientTest fixture and use a held-response helper from the test support code. It serves a path on m_server, records when the full request has arrived, and holds its body until it is released. The raiser thread waits on waitUntilRequested() and raises the flag only if that returns true, so the abort happens strictly after the server has the request. After httpGet returns, I read answered() before calling release(). If the client had sat there until the answer came, answered would be true, so I assert it is false alongside Aborted and an empty body. Releasing before join keeps the server thread from hanging at teardown. The helper has to be added under tests/support and needs a look to confirm it can be reused from m_server's handler. Releasing before it answers must not leave the server stuck.

A fixed sleep with a longer delay is the other option, and I'm rejecting it because it only moves the race instead of removing it. Synchronising on the request actually arriving is deterministic.

For the redirect tests, hop six and redirects to file: or ftp: schemes should surface as FetchFailure::Other. At the moment EXPECT_NE against None would also accept Timeout or Aborted. I'll tighten both to EXPECT_EQ with Other and print toString of the failure, and the path as well, so a mismatch is readable. That assumes the client maps curl's too-many-redirects and unsupported-protocol errors to Other. That mapping is worth confirming in the client before relying on it.